The test fakes for the scan service and the multiplexer host are not laid out the way the project's formatter wants. Several members sit on one overlong line, a few one-liners pack more than one statement into a single line, and one trailing comment is out of column with its neighbours. Running the formatter over the tree rewrites this file, so it shows up as noise in unrelated work and any formatting check fails. I want the file to already match the formatter's output, with no change in what the fakes do or return.

The file holds hand-written fakes. FakeVehicle implements IScanService and returns canned data per operation name. There is also a host fake that counts StartMultiplexer and StopMultiplexer calls and returns startResult and stopResult. The layout problems are scattered. The calId and cvn members build std::string from adjacent literals with embedded NULs and an explicit length, 33 and 25, all on one long line. GetDTC's parameter list wraps at a different point than the formatter picks. GetOBDECUStatus is a one-line body that runs past the line limit. StartMultiplexer and StopMultiplexer each put an increment and a return on one line. The comment after defaultResult is one column off from the comment after results.

The cause is formatting, not behaviour. I am only reflowing whitespace. That is why I am not rewriting anything the code suggests could be tidier, such as turning the NUL-separated strings into std::string literals with the s suffix, or folding the counters into a helper. Either would also change the expressions, and this should be a pure formatter pass that anyone can reproduce by running the tool. Other files are getting the same treatment: switch cases split onto separate lines, one-line accessors expanded. There is also a colour-constant rename in another header that isn't mine to reason about here.

The edge case I need to watch is the split string literals. Putting "10,CALID-ENGINE-01\0" and "18,CALID-TCU\0\0" on separate lines still concatenates them at compile time. The explicit lengths 33 and 25 have to stay attached, so the embedded and trailing NULs are still counted. If a literal lost its \0 or the length moved, parsing of the CALID and CVN lists would quietly change. Joining GetDTC's signature onto one line leaves the mask == 0x1E branch untouched. The multiplexer bodies keep the increment before the return.

No new test is needed. The existing tests that use these fakes should pass unchanged, and that is the check: if the CALID/CVN reports, the DTC output and the start/stop counts come out the same, the reflow kept the meaning. After that, a formatter run in check mode over this file should report nothing.